Opening a payee file whose payer file is missing quietly creates a blank payer record, which can hide a lost or misnamed file. The user should be told which payer file is missing and asked before a blank one is made; Cancel should be the default and should leave nothing open or written. A payee file that ends in a partial record is also silently trimmed on the next write. It should be reported as damaged, naming the file and the stray byte count, and opened browse-only. Files the program creates itself should be locked against a second running copy, like files it opens.

Today, opening a payee file whose payer companion does not exist opens at once and writes a 448-byte blank payer file beside it. The user gets no message. A payee file with a partial last record is opened with its whole records counted. The next NewRec then writes a fresh 1536-byte record where the partial tail was, so the tail bytes are lost. Also, when the module creates the pair for a new file, or creates a missing payer file, I am not sure those files are held the way an opened file is. A second copy of the program might get read-write access to them.

For the missing payer file, I want a question that names the full payer path and the payee file it belongs to: "The payer file … is missing.\nCreate a blank payer record for Acme.PE25?", with Cancel as the default. On Cancel, nothing should be open, no payer file should exist, and the payee bytes should be untouched. On OK, it should behave as it does now. Asking is better than refusing outright, because a blank payer record is still the right fix when the user knows the file was never made. The lower-case-extension test, where the exact-case payer name is the one created, now needs an mrOk answer queued. The NewRec and Delete tests only want a payee file to work on. Rather than answering the question there, I will give them a real payer file so they do not depend on the prompt.

For the partial tail, I could trim it or pad it, but either one destroys bytes that might still be recovered. So the damaged file should be reported with mbError, and the message should give the path and the tail length. It then opens browse-only, and the browse-only path already refuses writes. The message reuses the existing browse-only wording after a blank line. An edge case is a file shorter than one record. A 1-byte file has zero whole records, and without this rule the code would probably treat it like an empty file and write a blank first record over it. That must not happen, so the "x" case belongs in the same test. The truly empty file keeps its current behaviour and gets its blank first payee back, so I am splitting that into its own test.

The test for the partial tail should check several things for both the 1-byte and the 700-byte cases: exactly one message, its text and flags, BrowseOnly() set, and LastRecord() equal to the whole-record count. It should then change the name, call NewRec and PostRec, close the file, and find the bytes on disk unchanged.

For locking, files the module creates need to be opened through the same locking open as existing files, not just written and left unheld. The test should use the storage_lock_probe sibling program, which other tests already start from the application directory. It should probe both new files after a fresh Open, where neither file exists, and expect "browse-only" for each. After CloseRecSet the payee file should probe as "read-write". Then I remove the payer file, agree to the prompt, open again, and expect the re-created payer file to probe as "browse-only". The test needs a way to locate the probe program. A sibling-program helper probably exists already; if not, I will add one to the test support.

The shell and backup tests are changing in parallel: the new-file menu path probes the same way, and restore is refused while another copy holds the file. This module's behaviour is what those rely on. I should check that the shell's new-file flow still goes through the module's create path, so it picks up the lock.